Two boards that hold the same pieces in the same list order should compare equal, but after a piece is removed, leftover index data can make them differ. Separately, `movePiece` from an empty on-board square is not rejected the way other misuse is. Board comparisons need to be trustworthy.

In `removeFirstInPlace`, the entry is shifted out of `index.pool` with a memmove, and `start` is decremented for the later pieces. The slot just past the new end, `index.start[12] - 1` after the shift, still holds whatever was there before. If board equality compares bytes, which is probably the case, a board that reached a position by moving pieces keeps stale trailing data. A freshly built board with the same contents then compares unequal. I will zero that slot so that unused places always stay zero. That seems simpler than making equality aware of list bounds. I also need to check that every other path that shrinks the pool leaves zeros.

The test expectation for the away-and-back round trip is wrong about order. The rook that moves gets placed at the front of its list, so the result matches a board built with h8 first, not the original base. I will correct that expectation and keep the check that different list orders give different boards. `movePiece` currently checks only `isOnBoard(from)`, so an empty source square goes straight into `movePieceInPlace`. I will also make it fail when `board.squares.cells` is zero at the source square.